The upgrade-import code and the upgrade window still carry names that say nothing. The importer keeps its study-data reference as m_dm, and it passes the upgrade and product identifiers around as sjbs and cpbs, which are the bare column names of tab_sj. The window's widgets are called Label1, RadioGroup1, Edit1, SpeedButton1, Button1 and Button2, and its handlers are FormShow, SpeedButton1Click and Button1Click. The test class is UstxzTest. A reader has to guess what each of these means. Rename them after what they are. The import checks, the SQL, the layout and the visible texts must not change.

UpgradeImport::run opens the chosen file on a second connection of the data module and reads the first row of tab_sj. It then uses that row's sjbs and cpbs to decide the outcome. It refuses with ForeignProduct if the study's tab_sj has no row with that cpbs. It refuses with AlreadyApplied if a row with that sjbs is already there. Otherwise it hands both values to apply, which appends the rows and records the pair in tab_sj. The behaviour is fine. The problem is that the local variables and the parameters of apply take the column names, so a reader has to know that sjbs identifies the upgrade and cpbs identifies the product. The member m_dm is a leftover abbreviation for a reference whose type is StudyData.

In the C++ I will call them upgradeId and productId, and the member m_studyData, with the constructor parameter to match. The SQL has to keep the real column names, because the schema is fixed by existing data files. So I leave every query string alone and only change which variable gets bound. That split is exactly what can confuse a reader. I will widen the comment above the first-row query so that it says in one place which column is the upgrade's identifier and which is the product's. I also keep the comment's point that an empty table gives empty identifiers.

The window has the same problem, and it is worse there. Member pointers like Edit1 and Button1 are also object names that the test looks up with child<>(). I will rename the members to m_adviceLabel, m_upgradeKindGroup, m_pathEdit, m_browseButton, m_startButton and m_closeButton. Their object names become adviceLabel, upgradeKindGroup, pathEdit, browseButton, startButton and closeButton. The radio button's object name becomes localUpgrade to match its member. The handlers become selectLocalUpgrade, chooseUpgradeFile and startUpgrade, each with a one-line comment in the header saying what it does. Anything that finds these widgets by object name has to move with them. That includes the test and possibly a stylesheet or accessibility lookup elsewhere, which I still need to grep for. Texts, geometry, tab order, default-button flags and the accessible names stay as they are, so users see the same window.

I could keep the old object names and rename only the members. That leaves two vocabularies for one widget, and the tests would keep the opaque strings, so I rename both together. The apply declaration in the header has to change with its definition. Any other caller that passes StudyData by the old parameter name is unaffected, because the change is internal.

Edge cases are about keeping behaviour identical. The empty-table path must still give empty upgradeId and productId. The order of checks, ForeignProduct before AlreadyApplied, must stay as it is. The insert into tab_sj must bind the upgrade id to sjbs and the product id to cpbs, not the other way round. Swapping them by mistake would compile cleanly and quietly corrupt the record, so I will read that binding twice.

For tests, I will rename UstxzTest to UpgradeWindowTest. Its frm variables become window, and its lookups use the new object names. The layout test should still pin the texts, the sizes, the focus on the path box and the single checked option. The import tests should confirm that a second run of the same file reports AlreadyApplied, which shows that the identifiers are still stored in the right columns.